Several checks of the command-line tool are weak or missing. The tree test expects file names in one fixed order, but a directory walk meets names in whatever order the file system gives, so it fails on some machines. `-i -` must be rejected as a usage error like `-i` alone and write nothing, not even a file named "-". A file with nothing to convert must keep its inode and modification time, or site-sync tools upload everything again. A UTF-16 file must fail with exit code 2 in every mode and stay untouched, so `-p … && rsync` cannot publish it as clean. The read-only and large-file tests must also really exercise what they claim.

The tree test currently compares standard output of `-p seiten` and `-p -s seiten/` with one exact string in name order, and the `-m` warnings on standard error with one exact concatenation. That order comes from the directory walk, and the walk follows the file system's order, which differs between file systems. There is a second, subtler problem. `seiten/zweitname.txt` is a hard link to `seiten/unter/tief.txt`. The tool should name that file once, but which of its two names it meets first is also up to the file system.

So I compare sets, not strings. One small helper splits a text into lines and sorts them. It stops at the end of the text, so a trailing newline gives no empty last line. I use it directly for the warnings on standard error. A second helper takes the listing from standard output and maps each line to the first expected name that `fs::equivalent` calls the same file, falling back to the line itself. Then it sorts the result. This way `zweitname.txt` counts as `unter/tief.txt`, and a file listed under both names still shows up twice and fails. I prefer this to hard-coding both possible names, because it says what actually matters: every file is named once.

For the usage errors, I add `-i -` to the table with the same message as plain `-i`. After the loop I check that the folder is still empty, since a tool that treats "-" as a file name would create one there. In the read-only test, the folder set to 0555 does not stop root; only a read-only mount does. For an ordinary user, a writable file inside a non-writable folder can still be rewritten in place, so the file itself must be set to 0444 too. The error number stays `EACCES` in that case.

For the large-file test, the comment says 16 MiB are held in memory before the result goes to a file. 400000 lines may not reach far past that. I raise the count to 700000 and assert that the expected result is over 24 MiB, so the test shows that the part held first really moves to the file. Comparing sizes before the full content gives a readable failure, and the final check that only `gross.txt` remains confirms no temporary file is left behind.

There are two new tests. The first covers three files that need no change: references that `-s` keeps, pure ASCII, and an empty file. For each, I set the timestamps back with `utimensat`, record `stat`, and run the tool together with a second file that does need converting, so I know the run actually rewrote something. Then I check that the inode, the `st_mtim` seconds and nanoseconds, and the content are unchanged. The second test feeds a UTF-16LE file with a BOM to `-p -s`, `-i`, and the default output to standard output. It expects exit 2, empty standard output, the file name in the error, and unchanged bytes.

The program itself probably needs changes to meet these: rejecting "-" with `-i`, skipping the rewrite when nothing changes, and failing on such encodings in every mode. That still needs a look. The test file also needs the headers for `std::sort` and `std::find_if`, and for `utimensat`, `AT_FDCWD` and `stat`, if they are not already included.